Keyboard and mouse handling in the host window falls short of what a Linux desktop user expects. Three things are wrong. Clicking a scroll bar moves the focus to it, so an edit box loses its selection when the user only wants to scroll. Shift+Tab moves the focus forward like plain Tab, with no way to step backwards. And the mouse wheel has no way to act on the control under the pointer; wheel events should go to what lies beneath the cursor, or to the nearest enclosing control that scrolls, not to whatever has the focus.

In RazezaZOHost::LeftDown, a press on any interactive control that is not already focused calls MoveFocusByMouse. Scroll bars are interactive, so pressing one takes the focus away from the edit box it belongs to, and with the focus goes the box's selection. The fix is to leave the focus where it is when the pressed control's kind is kKindScrollBar. The press still sets pressed_ and pressing_ and captures the mouse, so dragging the thumb keeps working. I prefer this to making scroll bars non-interactive, because the interactive flag probably matters elsewhere, and TabToNext's own test for the interactive flag would then change meaning too.

KeyDown calls TabToNext() for VK_TAB and never looks at Shift. TabToNext takes the top-level ancestor of focused_, falls back to first_control() when there is no focus or the focus is unlinked, and walks next_sibling with wraparound, visiting each top-level control at most once. I am adding a direction flag. KeyDown passes the opposite of System().IsKeyDown(VK_SHIFT). Going backwards, the fallback start becomes last_control() and the step uses previous_sibling, wrapping to last_control(). The same filters apply in both directions: Usable, interactive, and not a caption button. I am assuming ControlBase has previous_sibling and the host has last_control; that needs checking, and if either is missing it has to be added next to next_sibling and first_control. An edge case is the fallback start. When nothing is focused, the walk begins at after(start), so forward it skips first_control() on the first step but still reaches it at the end of the loop, because the count covers every sibling. Backwards works the same way from last_control().

For the wheel, I am adding WheelUnderPointer. WM_MOUSEWHEEL carries screen coordinates, so I subtract WindowRect(window_) before calling ControlAt. From the control found there, I offer the message to it and then to each of its parents until one returns something other than kNotHandled. That lets an edit box take a wheel turn over its own scroll bar, or over a child, when the child ignores it. Deliver could destroy the control, so I read the parent's handle before calling it and re-resolve through LiveControl on every step rather than holding raw pointers. A null result from ControlAt gives a handle that LiveControl rejects, and the loop ends at once. The window procedure still has to be changed to call this for WM_MOUSEWHEEL in place of sending it to the focused control. I need to look at where that happens now.

This fits with the menu-window work, which now finds its control from a given screen point, and with the edit box mouse changes, which include Shift+click extension that a scroll-bar focus change would otherwise break.

Tests should cover these points. Pressing a scroll bar leaves focus and selection unchanged. Shift+Tab walks backwards, wraps from first to last, and skips caption buttons. The wheel over an unfocused control scrolls that control. The wheel over an edit box's scroll bar reaches the box. The wheel over the background does nothing.